When the game data host setting holds a bracketed IPv6 literal, the data address comes out wrong. A plain host such as "[::1]" should get the configured data port appended, just as "data.test" does. A host such as "[::1]:8080" should keep its own port. Colons inside the brackets are not a port. Posting a game packet to an IPv6 loopback server should also work whether the port sits in the host setting or in the port setting. The request's Host header should name the bracketed address and port. Installations that point at IPv6 servers depend on this.

The existing test already covers "data.test:8080", where a port in the host setting suppresses the configured port. The decision of whether a host "names a port" probably looks for any colon, so an IPv6 literal like "[::1]" counts as already carrying one. Its address then comes out with no port at all. The rule I want is that a port counts only if it follows the host part. For a bracketed literal, that means a colon after the closing bracket. Anything else gets ":" plus gameDataPort. I check this at the address level with four cases: a plain name with and without a port, and a bracketed literal with and without a port. Each case carries its own expected dataAddress, and I stream the host into the failure message so a broken case is easy to spot.

Getting the string right is not enough. The address also has to survive the HTTP client: URL parsing, connecting to ::1, and writing a Host header that keeps the brackets. A bug at any of those points would break real use. So I want an end-to-end test against a listener bound to "::1" that records the raw request and answers with a fixed five-byte body. The simulated server the other tests use probably binds IPv4 only, which is why I'm using the small raw peer in the test support code. It needs to listen on a chosen address, expose its port and host-and-port form, and return the last request it saw.

The end-to-end test runs twice. In the first run the port comes from gameDataPort and the host is "[::1]". In the second the port sits in the host setting and gameDataPort is set to 1, so wrongly using the setting would fail the connection. Each run checks that PostGamePacket returns "reply", and reports lastError if it doesn't. It also checks that the request line is a POST to /data/webpkg over HTTP/1.1, and that the Host header equals the peer's bracketed host-and-port. Short client timeouts keep a failure from hanging the suite.